Exporting a large board to a spreadsheet spends too much time deciding what kind of value each cell holds. Every cell goes through the general validity and numeric checks and then a conversion, even though almost all cells are plain text, whole numbers, decimals or dates. The export should handle these common kinds directly, taking each value as it is held, and fall back to the general handling only for rarer kinds. The written file must not change: the same cells must be written or left out, with the same formats.

Right now `value` first returns on a null or invalid variant. It then asks `db::isNumeric` and converts with `toDouble`, and only after that switches on the type for dates, times and date-times. Text is taken by reference from `constData`, but it only gets there after the two earlier checks. Any other kind, and any text longer than 32767 characters, goes through `cellText`. So the usual cells, text and numbers, pay for the null check, the numeric test and a conversion.

My plan is to read `typeId` once and test for QString before anything else. A null QString is empty, so the existing `isEmpty` test already leaves it out, and the null check isn't needed on that path. Text within the 32767 limit is written and the function returns. Longer text drops through to the general path and still ends up in `cellText`, as it does today. Next comes the null/invalid check, then a switch. Double and Int are read straight from `constData`. QDate, QTime and QDateTime are read the same way instead of through `toDate` and the other converters. Everything else goes to `db::isNumeric` and `cellText` as before.

One thing I want to confirm is that `db::isNumeric` counts Int and Double as numeric. If it does, going straight to `number` gives the same double with XfGeneral. A null QDate or QDateTime passes the null check before the switch, since QVariant's isNull no longer looks at the held value, so it reaches the switch and is written the same as now. A test should pin down a few cases. An empty string and a null string are both left out. A string of exactly 32767 characters is written as text, and one character longer still goes to the fallback. Int, double, date, time and date-time produce the same values and formats as before. A null date gives the same cell as before. A less common numeric kind, such as a long long, is still handled by `db::isNumeric`.